Find Similar should show its results in the library list itself instead of in a separate window. The list should hold the nearest presets, ordered by distance, until the user sets a filter or asks to show all. Users can then work with similar presets where they already browse, with the list's own columns and commands.

Today the arranged rows class only knows one way to build the arranged list: it takes the sorted rows that pass the filter, and it keeps that list current through insert, update and rearrange. A similarity ranking is a different thing. It is an explicit list of rows in distance order that no predicate or sort key reproduces. So I am giving the class a ranked mode, with setRanking, clearRanking and isRanked, backed by an m_ranked flag. While ranked, the arranged list is exactly the given rows. Setting a filter, or clearing the ranking, drops out of that mode and rebuilds from the filter.

The edge cases come from library churn. When rows are inserted they must not join the ranking. An update of a row must leave its ranked place alone. When a row is removed, rearrange has to drop it and keep the others in their order.

The controller computes the distances, probably waiting for the patch reader to finish first, and hands over the ordered rows.

Tests should pin down several things. The ranked order should survive a rearrange. An inserted or changed row should stay out of the ranking. A removed row should vanish from it. Any setFilter call should end ranked mode, even one with the same filter.